The generic list/map editor page and the added rules page each build their own app-bar actions (delete, reset, select all, add), their own empty-state switching, and their own cleanup of buttons that are not currently in the app bar. The same fiddly ownership logic lives in two places and can drift apart. Both pages should share one implementation of this, while keeping the same buttons, empty states and public accessors for callers and tests.

Right now ListEditorPage holds a QStackedWidget body with the view and a NullStatus, four FilledButtons, and an m_shown list. Its destructor deletes whichever buttons are not in m_shown, because only shown actions are owned by the app bar. AddedRulesPage repeats nearly all of this, with its own empty-state text and illustration. I plan to move the stacked body, the empty widget, the four buttons, the shown list and that ownership rule into one helper, a ListEditorActions. Each page will hold it in a std::unique_ptr, so the pages' destructors can become default. For that, the header needs <memory> and a forward declaration. The inline accessors deleteButton, resetButton, selectAllButton and addButton become out-of-line forwards, since the helper type is incomplete in the header. I considered a shared base page class, but the two pages differ in what their model is and in how they confirm deletes and resets, so composition fits better.

Each page still wires its own click handlers and passes in its own empty-state widget. The code that fills m_shown on refresh must move into the helper as well, and I still need to check those refresh paths. Tests should check several things. visibleActions still reflects the current order. showsEmptyState flips with the row count. Tearing a page down in any state, including after the shown actions change, neither leaks nor double-deletes a button.